The desktop helpers no longer belong in the base layer. Every page that uses them has to follow the new home, or the pages stop building. The Info page also spells out its tab (caption section, key and image) inline in its constructor, the same way the Advanced and Phonebook pages do. Each page's tab should be defined in one place per page, with the same caption and icon as today.

The Info page includes "base/qt_desktop.h" and builds its tab descriptor inline in the constructor as {.section = "INFO", .key = "CAPTION", .image = 3}. The desktop helper header is moving to "desktop/qt_desktop.h", so the include has to follow. "base/qt_not_responding.h" stays where it is. The Phonebook page, the Advanced page and the phonebook file commands get the same include change. For the tab, I want a single named descriptor that belongs to the page, probably declared in its header, instead of a literal buried in the constructor. Anything else that needs the page's caption or icon can then read it without repeating the values. The Advanced and Phonebook pages get the same treatment, and that is why I am doing Info too rather than leaving one page on the old pattern.

The risk is drift. The descriptor must still hold section "INFO", key "CAPTION" and image 3, or the tab shows the wrong caption or icon. Index 3 probably has to line up with the icon list alongside the other pages' indices 1 and 2. A test should check that the Info tab still shows the INFO/CAPTION text and the fourth icon. The values table in ExchangeValues only gets re-aligned by the formatter and keeps the same ten id/text pairs.